The function that turns a UTF-7 fault into its display name is a long switch that repeats the same shape for every fault. It also ends with an "UNKNOWN" fallback that valid input never reaches. I want a shorter mapping that covers every line and still gives exactly the same text for each fault.

Today Utf7FaultName switches over all eight Utf7Fault enumerators, from None to NeedlessShift, and returns a fixed string for each. Because every enumerator has a case, the trailing return of "UNKNOWN" only runs for a value outside the enumeration. Coverage can't reach it, and it adds noise. The response reader's FaultName has the same shape, so I want both to use one approach. I'll replace the switch with a constexpr array of names in enumeration order and index it by the fault cast to size_t.

The risk is the ordering. The array is correct only if the enum declares None, BadUtf8, RawByte, UnterminatedShift, BadBase64, BadRunLength, BadSurrogate, NeedlessShift in that order, with no explicit values, so I need to check the declaration. A comment saying the names follow the enumeration's order will guard future edits. An out-of-range value now reads past the array instead of giving "UNKNOWN". I believe callers only pass real enumerators, but I should confirm that. A test should check every enumerator's exact name, including "BAD UTF-8", so any reordering breaks the test.